When the main window is taller or wider than the screen's usable area, it is clipped to fit, but the pages inside still demand their full size. Part of the content ends up cut off, and nothing can reach it. On a small screen the window should fit the available area, keep all controls reachable, and scroll only what still does not fit.

Today fitInto compares the window's fixed size with the available rect less kTitleBarAllowance. If the window does not fit, it bounds the size to that room and calls setFixedSize. Only the outer window shrinks. Each page widget keeps its minimum size, which holds the full table size, so the content does not give any of it up. It probably gets cut off instead of scrolling. Bounding the window alone cannot fix this, because the minimums further down still hold the size open.

In the overflow case, and only there, I relax each page's minimum to its layout's minimum bounded by its current minimum. The page can then give up the extra table room its controls do not need, while a roomy screen keeps the table size. Size hints are cached on the way up, and a tab widget does not pass on a change to a hidden page. So I call updateGeometry on every child of mainForm_'s widget before I recompute the content's minimum from its layout, bounded by its maximum. After that the window is bounded to the room and moved. The test fixture now passes a 1920×1080 area by default and lets tests override it, so a small-area test can check that the window fits that area and that whatever still overflows scrolls. Whether a scroll area wraps the content still needs a look.